Every resolver operation that picks candidate schemas, such as formatting a template value, looking up a schema from a path, or resolving a path or context, copies each matching schema description out of the loader. These copies are wasted work on every call. The resolver should use the loader's stored descriptions directly, and results must not change.

Right now getMatchingSchemas returns a vector of TarvoSchemaInfo by value, built from loader.match. That match function collects pointers into schemaInfos and then copies each selected entry. When a filter names several patterns, the copies are moved again into one combined vector. Callers like formatTemplateValue, schemaFromPath, pathFromContext and contextFromPath only read these descriptions during one operation, so the copies do nothing useful. I'll have the loader return reference_wrappers to its stored entries. I keep match as a thin wrapper that copies from those references, so existing users of the interface keep their by-value result.

The references stay valid only while the loader lives and loads nothing more into schemaInfos. I'll note that at both declarations. I still need to check that nothing inside an operation triggers discovery or inheritance resolution after matching.

Callers switch to auto and reach fields through get(), as schemaFromPath does for uid. The sort with schemaInfoPrecedes now runs on the wrappers. That probably still works through the implicit conversion to const reference, but I need to confirm it compiles and keeps the same order.

A test should check two things. The order and uids from match and matchDescriptions must be identical. schemaFromPath must still return the first-ranked uid, and nullopt when nothing matches.